The EMC Info window is hard to use during EMC testing. People watch it from across the room, and at its current size the "Number of DR" count is too small to read. The window also has no Close button. It should open at a readable size, show the count in large print wide enough for a five-digit number, and close with a proper Close button.

Today CEMCTestInfo lays out a plain label reading "Number of DR" and the value label side by side in a single QHBoxLayout. The value is drawn in the dialog's normal font and nothing sets a minimum size, so the window shrinks to fit that one row. The count is unreadable from a distance, and the window closes only from the title bar or with the Escape key. I'll make the value label's font two and a half times the normal size and bold. I'll give it a minimum width measured with QFontMetrics on "00000", so the label keeps its width as the count grows. The row moves into a vertical layout with a QDialogButtonBox holding only Close, and the box's rejected signal goes to reject(). Using a button box keeps the platform's button layout, which a hand-made QPushButton would not give me. The dialog also gets a minimum size of 300×140.

The test opens the dialog and fires OnTimer once. It then checks that the window is at least 300×140. The value's font must be at least twice the dialog's font, and the label must be at least as wide as "00000" in its own font. The button box is found by its object name "buttonBox". Clicking its Close button must hide the dialog and leave the result as Rejected.